Text that comes from a server or a feed (reply values, list titles, badges, alert titles and messages, table cell texts) is sometimes shown wrongly when it happens to look like markup. Something like "<b>…</b>", an entity such as "&amp;", or a stray angle bracket can be drawn as formatting instead of the literal characters, or dropped altogether. The row or box may then be sized for something other than what is actually drawn. Every such label should show exactly the characters it was given, the way a plain-text label would, and each row or box should be tall enough for what appears.

In the form row tests, one data-driven test already feeds hard scripts into a value row: Devanagari nukta, CJK brackets after kana, digits after Hangul. At every width from narrow to wider than the phone, it checks that the row is as tall as its value. Nothing there feeds text that merely resembles markup. The probable cause of the bug is that QLabel's default text format auto-detects rich text. A reply value containing tags or entities is then parsed as HTML, and both what is drawn and how it wraps change. The production labels for values, badges, alerts and cells probably need an explicit plain-text format. That still needs a look in each widget.

I want one shared source of markup-like samples that every suite can draw rows from, rather than each test inventing its own strings. For that I'll add a common PlainTexts helper. It provides the named samples, a way to add them as data rows, and a comparison that reports how a label's rendering differs from a plain label showing the same text. I'd rather compare against what a plain label draws than assert on textFormat(). A property check would pass even if some other path, such as a later setText with different handling or a subclass, still rendered the text as markup. Comparing the drawing pins down what the user actually sees.

In this file I'll append the markup-like rows to the existing height test's data, so that wrapping of those strings is also held to the row height. I'll also add a test covering three places. The first is a Value row holding a FormLabelElement, resized at widths 100, 160, 240, 320 and 360 to FormRowMetrics().rowHeight. At each width the "value" label must match plain rendering, and its heightForWidth at its own width must not exceed its height. The second is a Badge row at 360 by FormRowWidget::kRowHeight, whose "badge" label must match as well. The third is a value placed in a result screen built with resultRoot(2) and labelAt, found through rowForElement. That catches any path where the table-hosted row sets its text differently.

The edge cases that matter are the narrow widths, where a rich-text parse and a plain layout wrap differently. There are also the samples that are only partly tag-like. Those are exactly what auto-detection guesses about, so the helper's samples should include them.

Other suites need the same samples. The alert view needs a check on both title and message, with the message prefixed by "登录失败：". The table view cell text and subtitle cell need one, and the test data source needs a text override for that. The personal result screen needs a check on section titles and values built from a reply. The school login needs one for a refusal message carrying the text as RTNMSG. Each test should assert plain rendering and a sufficient height.